Every class factory in our COM server carries its own copy of the same QueryInterface for IClassFactory and the same LockServer that adjusts the module lock count. The generic factory and the extracter factory have drifted into duplicate code. Factories should share one definition of the interface answering and the server lock, so that each factory differs only in how it creates its objects.

Today TClassFactory<T> derives from TComObject<IClassFactory> and defines three methods. QueryInterface answers only IID_IClassFactory through QueryOneInterface. LockServer calls lb::ModuleAddRef or lb::ModuleRelease according to the flag and returns S_OK. CreateInstance builds a T, queries it for the requested interface and releases it. TExtracterFactory in the other file has the identical QueryInterface and LockServer, and differs only in CreateInstance, which hands back the inner, non-delegating unknown for aggregation. The two shared methods are pure repetition, and a fix to one could easily miss the other.

I am pulling the shared pair into a non-template base, TClassFactoryBase, derived from TComObject<IClassFactory>, and leaving CreateInstance abstract there. I considered parametrising TClassFactory by a creation policy instead, but the extracter factory's aggregation logic is different enough that a plain base with one override is simpler. It also keeps the template parameter on each factory only where it is needed. TClassFactory<T> and TExtracterFactory then derive from the base and keep only their CreateInstance. Reference counting and the module release in the destructor still come from TComObject, so behaviour should not change. A test should check that QueryInterface on either factory still yields IClassFactory and rejects other IIDs. It should also check that LockServer(TRUE) and LockServer(FALSE) raise and lower the module count symmetrically.